The progress window shows levels, speed and accuracy, and a list of weak keys, but nothing tells a player how one key is getting on over time, or which keys are slow to type even when they are rarely missed. I want a new tab that lists the slowest keys, and a chart for any key picked from either key tab, showing its miss rate and typing time game by game with a trend line. Slow times must not be inflated by the pause before a prompt's first key or by misses. The level chart's per-player colours should match the other charts.

Today the progress tests cover building level series from the level file and speed and accuracy per game. The level chart gives each of the first eight players their own series and puts everyone after them into one grey series, using a colour table local to the window. The window now takes its colours from a shared palette in ChartParts, with a separate colour for the other players, and a static_assert keeps SpeedProgressBuilder::PlayerColours equal to ProgressBuilder::PlayerColours. With six colours, the everyone-test has to change: players one to six each get two points of their own, and the seventh series holds players seven to ten together, eight points in order of game. The size check stays PlayerColours + 1, so it follows the constant on its own.

The real gap is per-key figures. A key's tally has six numbers: typed, missed, total ms, how many presses were a prompt's first key, the ms spent on those, and the ms spent on misses. To keep the tests readable I want a small helper that parses "typed/missed/ms/first/firstMs/missMs" into a KeyTally. A key's typing time is then (ms − firstMs − missMs) / (typed − first). For 9/1/1200/1/500/100 that gives 600/8 = 75, and the miss rate is missed over typed plus missed, so 10%.

For the history I plan a KeyProgressBuilder that takes a key and is fed games oldest first, as an ended_at string and a tally, then gives a KeyProgress. A game where the key never came up (all zeros) is not counted. A game where every press was a first key still has a miss rate, but no time, so the times series skips that x. Points are numbered by counted game, not by date, so the x after a skipped game still follows on. Past a hundred games it switches to a point a day, summing the day's tallies; days are still numbered 1, 2, … even with a gap between them, and byDay records the switch. firstDate and lastDate are the date part of the first and last ended_at.

The trend over misses is a least-squares line, reported by its two end points at the first and last x that have a miss value. For misses 75, 0, 20 at x 1 to 3 that is 355/6 and 25/6, so the test compares y values within a tolerance, not exactly. With two points the line passes through both, and with one game there is no trend at all. I prefer a fitted line over a moving average because the weak-key chart is probably read as "getting better or not", and a line's two ends answer that directly.

For the new speed tab, KeySpeed::slowest takes the tallies and, probably, the fewest timed presses a key needs; a key with fewer than ten presses beyond its first keys is left out, since a handful of presses gives a noisy time. The rest are sorted slowest first by typingMs. A tie, such as A and C both at 100 ms, has to come out in a fixed order, here A before C; I need to pin down how that order is decided.

The tests should pin down the time formula, leaving out first keys and misses, the skipped games, the switch to days after a hundred games, the fitted ends, the empty trend for one game, the ten-press cut-off and the sort. The window test also needs updating for the new tab, its list rows, and the chart shown when a key is chosen.